Once the client's workers have started, a handler registered with SetHandle never reaches them. They keep delivering messages to the handler that was current when the pipeline started, and SetHandle does not wait for them. So a host that replaces its handler cannot tell when the old one stops being called, and cannot safely destroy it. After SetHandle returns, no callback and no worker message should go to a replaced handler. A worker's run should still end on the handler it began on, and a waiting replacement should never deadlock a thread that is inside a callback.

Today ClientCore keeps two relays. session_relay_ is counted: set_target swaps the target through CallsInProgress and waits until replaced targets are no longer called. worker_relay_ is uncounted and is set in the constructor and in StartPipeline, there only when the work pool has not started yet. SetHandle touches only session_relay_. The workers therefore go on calling the first handler indefinitely, and nothing waits for them. The uncounted relay also reads target_ with a plain acquire load, so even a set_target on it would not know when the old target is free. Run bookkeeping lives in a file-local thread_local t_run_target, filled from run_target_ at OnRunBegin, so a run ends on the RecordRunHook it began on.

The obvious fix is to make the worker relay counted as well and forward SetHandle to it. That pins and unpins a count for every worker message, which is the per-message cost the uncounted relay was meant to avoid. I would rather fold everything into one counted relay, constructed with the default handle and registered as both session handle and pipeline hook. A worker's run then takes a single pin at OnRunBegin, using a new Held in CallsInProgress, which Call is rebuilt on, and lets go of it at OnRunEnd. Messages inside the run use the held handler at no extra cost. The thread_local becomes a static member t_run_ that records the relay and the Held pin, so OnRunEnd can check that the run belongs to this relay. Target pairs the handle with its RecordRunHook, found once by dynamic_cast when the handler is registered, and compares by handle only.

Replacement during a run needs care. A waiting set_target waits for the held pin like any call. The worker lets go at its next message or at its empty queue: Relay asks IsCurrent, which compares the pinned record with the current one, and if the handler has been replaced it ends the run on the old handler and begins one on the new. So no message goes to a replaced handler after set_target returns, and the run still ends where it began. If the handler's own callback sends something back through the relay on the worker thread, which inside_callback_of(this) detects, I route it through a plain counted Call and leave the run alone. A run should not be switched from inside the old handler's callback. OnRunBegin and OnRunEnd on the hooks run under a CallbackScope, so set_target from there returns at once instead of waiting on itself.

Relay no longer checks for a null target, because the relay is now built with a first handler. I still need to check that no caller passes null to set_target. The thread_local holds one run per thread, which assumes each worker thread serves one relay; that is probably true, but worth confirming. ClientCore drops worker_relay_, the StartPipeline hand-off, and the two set_target calls in its constructor. registered_handle reads relay_.target().

A test should replace the handler while workers are busy and check two things: after SetHandle returns, the old handler gets no further message, and its OnRunBegin/OnRunEnd calls pair up. It should also check that the new handler's runs begin before its first worker message. Other cases to cover are SetHandle from inside a callback returning without blocking, and a replacement while the worker's queue is empty completing once the run ends.